The classical diarizer does fine on the short test dialogues, but it has not been shown to handle two harder cases. One is two speakers whose voices are both low and close together. The other is a recording of nearly three minutes, long enough that the first clustering stage starts merging before the final stage runs. In both cases speakers may be joined or split wrongly. Both should come out with few errors. On a long recording, passing the meeting buffer in as it grows should still match a single pass and stay accurate.

Today the test fixture builds three dialogues: two speakers, three speakers and one speaker. All are short. The accuracy test runs over those three, and the growing-buffer test replays the three-speaker dialogue in steps of 77777 samples. It checks that the incremental result matches a fresh run and that the cached sample count follows the buffer, not that the result is correct. Nothing covers two voices that sit close together, and nothing is long enough for the first clustering stage to merge anything. So the final merging stage has only been exercised on clusters that are each fairly large and clean.

In the clusterer, the second stage compares clusters with a Bhattacharyya distance built from each cluster's own covariance. A cluster holding only a few frames has a noisy covariance, so it can look far from the others just because of that noise. That pushes the merge decision toward splitting one speaker. Against that, two similar low voices need a stricter threshold to stay apart. My plan is to lower `mergeThreshold` from 1.0 to 0.75, which probably makes merging harder. I also want to draw each covariance toward the pooled covariance of all clusters, weighted as though 300 frames of it had been seen, so that small clusters stop looking distant only because their estimate is poor.

I prefer shrinking the covariance over adding a count-dependent penalty to the distance, or raising `minSpeakerFrames`. The distance is meant to be independent of cluster size, and a prior keeps that property for large clusters while steadying small ones. Both extra arguments to `bhattacharyya` default to no prior, so any other callers keep their present behaviour. Only stage 2 passes the prior, through a small lambda used both when the distance matrix is first filled and when a row is refreshed after a merge.

The tests are where the new cases are pinned down. I add a two-speaker dialogue of the low voice and the third voice, alternating over ten turns. I also add a long three-speaker dialogue of forty turns, with pauses of 0.3, 0.6, 0.4 and 0.8. For that one the speaker order is generated from (i + i/3) mod 3, stepping to the next speaker whenever that value would repeat the previous turn, so no two neighbouring turns belong to the same speaker. The sentence list is rotated by five with std::rotate, which needs the algorithm header. That gives the long dialogue a different text order from the short ones, and it assumes the sentence list has more than five entries. SetUp has to assert that both new dialogues were made, since they also depend on espeak-ng and sox.

Both new dialogues join the accuracy loop, so each one gets the same well-formedness and error-rate checks as the existing cases. The growing-buffer test moves to the long dialogue. That is the one that actually drives stage 1 into merging, and it is where incremental caching is most likely to drift from a fresh run. Because the buffer is much longer, I widen the step to 177777 samples to keep the number of passes reasonable. The cachedSampleCount check on every pass stays.

I also want that test to assert that the incremental result is correct, not just consistent. Its diarization error rate against the dialogue's turns, with duration taken as samples over 16000, should be below 0.10. The existing start-by-start comparison with a fresh run remains, so the test pins both that growing input gives the same segments and that those segments are accurate on a recording long enough to exercise both clustering stages.